On the closing advertisement screen, texts can come out in smaller type than designed even in English, where the words fit. The headline, the "OK" button and the wrapped panel texts should keep their designed sizes, shrinking only when a translation is longer.

Right now `Load` fits the headline `Label8` and the button `Command1` by passing a whole `QSize` to `fittedFont`: the label's size, or the button's size less 8 by 4. So a single line is judged on height as well as width. A serif's line height, probably made taller by the script fallbacks in the font's family list, can exceed a short box even at the designed 18 or 14.25 points, and the type then shrinks for nothing. The wrapped texts in `buildPanels` go through the same function with a trailing `true` flag. That one entry point serves two different questions.

I will fit single lines by width alone: `Label8->width()`, and `Command1->width() - 8`, keeping the same side margin. Wrapped texts get their own `fittedWrappedFont` with the box's size, where height does matter. The other callers need the same split: the About form, the tool panel's caption, and the lower buttons. The lower buttons can still check height on their own where side-by-side buttons are short. A test in English should pin `Label8` at 18, `Command1` at 14.25 and every wrapped label at 9.75, alongside the About form and the panel.